The data grid gives no visible mark of its current cell unless it actually has the keyboard. When another window is active, the grid shows its selection (with dgAlwaysShowSelection), but the user cannot tell which cell is current. The current cell should keep a dotted focus frame whenever the grid is its form's active control, check box cells included. There should be no frame when another control on the form is active, and none with whole-row selection. Separately, the grid's data link always reports default fields, even when the dataset uses persistent fields.

Today `PaintCellBackground` works out the colours through `DoCalcCellColors`, fills the rectangle and returns whether the cell is highlighted. `DrawCell` ends by calling `OnDrawDataCell`. Neither draws a focus indication. So with `dgAlwaysShowSelection` the highlighted cell looks the same whether or not the grid is the form's active control. I will add a small `DrawFocusFrame(rect, highlight)` helper. It returns early unless the cell is highlighted, `dgRowSelect` is off, and `GetParentForm(this)->ActiveControl()` is the grid. Otherwise it calls `dkDrawFocusRect` and sets `focusDrawn_`. I deliberately test the form's active control and not `Focused()`, because the point is to keep the mark while another window has the keyboard. `PaintCellBackground` calls it right after the fill, which probably covers check box cells. `DrawCell` calls it after the user hook, but only when `defaultDrawing_` is set, so the frame sits on top of the text. I still need to check that no cell goes through both calls, because an inverting frame drawn twice would cancel out. `TdkGridDataLink::DefaultFields` should ask the dataset and fall back to true when there is none.

A test should grab the grid while another window is active and compare pixels on the current cell's frame line. Points two pixels in from the corner should be the inverse of the fill colour, while the pixel beside them keeps `clHighlight`. It should cover text and check box cells and both negative cases. For check box cells it must skip the bottom edge, which the cell lines paint over.